The command-line tools lorvik-run and lorvik-tap always speak Chinese. Messages such as "cannot open device" come from the same code the window uses, yet they ignore the language a user picked in lorvik's Language menu. There is also no way to ask for English on the command line. That makes the tools awkward for English-speaking users and for scripts that match on messages. The consoles should take the language from the command line first, then from the one saved by lorvik's menu, and fall back to Chinese. Only en and zh should be accepted.

Today the console tools parse their options through ConsoleArguments. RunOptions::parse lists the value-taking options from --device through --report, and nothing there concerns language. The messages a run passes on, such as failing to open a device, come from the shared code, and with no translation installed they are the Chinese source strings. The window lets the user choose English through the Language menu, and it keeps that choice in lorvik.ini under [interface] as language. The console tools never read it. So the cause is simply that the consoles never pick a language.

I want one place to turn a value into a language, so run and tap reject the same things with the same wording. So I plan a ConsoleArguments::language helper that returns an optional language and an error text. RunOptions and TapOptions each add --lang to their value-taking options and fail the parse with that text when the helper refuses. The error has to read "--lang: en or zh, not fr" for a bad value. After parsing, the tool needs to settle the language: the option if given, else the saved setting, else Chinese. Then it installs the translation, probably through Languages::install, before anything that might produce a message. I would rather read the saved choice through the same settings location the window uses than parse the ini by hand. That way XDG_CONFIG_HOME redirects it the way it redirects the window.

There are a few edge cases. The --lang=zh form has to work as well as the separate-value form, and an explicit zh must beat a saved en. An empty config directory with no lorvik.ini must give Chinese. The usage texts of both tools need the new option, and the run usage line gains [--lang en|zh]. Translated notes in the wire log also matter: if the log is written in English, WireLogReader must still read back the verdicts, exchange numbers and stray-byte counts. That needs its own check.

For the runner tests, I add two rows to options_data. One shows "--lang en" parses cleanly, and one shows "fr" gives the expected error. A data-driven test then starts lorvik-run against /nonexistent/ttyLANG with --exchanges 0. Each row gets its own config directory named after the data tag, holding a lorvik.ini written only when a saved language is wanted. The test expects status 3 and the exact open-failure text in the chosen language. The rows cover neither set (Chinese), --lang en, saved English, and --lang=zh overriding saved English. The message must keep naming the device path.

For tap, I'll check that a log path in a missing folder ends with status 2 rather than 3, in both languages. The wire log test installs English last, since the translation stays installed for the whole process.